The format cleanup candidate list is slow when a plan has tens of thousands of candidates. Ticking, clearing, applying the safe defaults and the selection summary all go through a hashed set of selections. With around 20,000 ticks, changing the selection is costly. Ticks should stay cheap at that size, and the list should behave exactly as it does now.

Today the view model keeps `m_selected` and `m_defaultSelection` as `SelectionSet` copies. The list model's `data` asks `isSelected(candidate.selection)` for every row's check state. `setData` looks up the candidate and calls `setSelected` with its selection. Every tick, every clear and every reset of the defaults hashes or copies `PluginBundleSelection` values, one per candidate. The list already knows the row, and the candidates sit in plan order, so I'll keep a `std::vector<char>` of ticks per row, a matching vector for the default ticks, and a running ticked count. The list model then calls a by-row getter and setter. I'm keeping the selection-based `isSelected` and `setSelected`, mapped to rows by a linear search, so any other callers probably keep working.

For edge cases, the row setter must ignore rows outside the range and must not emit `selectionChanged` when the state doesn't change. The row getter must return false when there is no plan. `selected()` now builds its set on demand and reads `m_plan->candidates`, which is only safe while the tick vector stays in step with the plan. `buildPreview` has to fill both vectors and honour `keptUnticked` by bundle ID. `resetCleanupPreview` has to clear them and derive `hadSelection` from the count. `selectedCleanupCandidates` and the callers of select-safe-defaults and clear still need a look to move them onto the vectors. Tests should pin down: check state per row, toggling through `setData`, defaults minus the kept-unticked bundles, and no signal on a no-op.